When the program must end because of a signal (Ctrl-C, SIGTERM, SIGHUP) while the window is showing a confirmation box, the box stays up and blocks the window from closing. The session should end cleanly, and an open box should count as answered Cancel.

Right now DialogWindow::AskConfirmation creates a QMessageBox, runs exec() on it, then deletes it. CloseWindow calls logic_->OnDestroy() and then QDialog::done(Rejected). If CloseWindow is reached from outside, for example from a signal through the new EndSession path, while exec() is still in its nested loop, nothing closes the box. The dialog cannot really go away until someone answers it. I want CloseWindow to dismiss the box first. Rejecting it makes exec() return something other than Ok, so AskConfirmation reports "declined", which is the Cancel behaviour.

To reach the box from CloseWindow, I'll keep a QPointer<QMessageBox> member, open_box_, set just before exec(). The QPointer becomes null on its own when AskConfirmation deletes the box, so a later close with no box up is a no-op, and I don't need to clear it by hand. Since the member sits in the header, the QMessageBox and QPointer includes move there from this file. A test should close the window through the end-session path while a box is up. It should check that the box goes, that the question counts as declined, and that the window still finishes its close.